The develop tool writes its group header and its line, arc and circle members with group codes it spells out itself. The same per-type code layouts are defined elsewhere for these entity kinds, so there are two sources of truth. If one copy changes and the other does not, developed geometry could be stored in a different layout from what the rest of the program expects. The develop tool should take its codes from the shared per-type definition, and the entities it produces should stay the same as today.

Today CDevelopTool::Develop keeps its own code arrays. For the group header it uses {10, 20, 10, 20} with the values x, y, 1.0, 0.0. For members it uses static LineCodes {10, 20, 11, 22}, ArcCodes {10, 20, 40, 50, 51} and CircleCodes {10, 20, 40}. These pointers go to edit.AddInColour and edit.AddChild, next to headers that carry counts of 4, 5 and 3. The layouts are probably also known wherever these entity types are read back or drawn. Keeping a private copy here means a later change to an entity's layout could quietly leave developed output out of step.

I mean to include model/EntityKinds.h and get the arrays from FixedCodes(EntityType) for GroupHeader, Line, Arc and Circle. I take .data() once before the loop so the calls stay cheap and look the same as before. I could have kept the local tables and added a static_assert comparing them, but that still leaves two definitions. Pulling from the one table is simpler. I keep the counts passed to edit.Header (4, 5, 3) and the group header count of 4 as they are. Each must match the size of the array FixedCodes returns, so I need to confirm those sizes and that the returned storage outlives the calls. If FixedCodes returns something by value, .data() on a temporary would dangle, so it has to hand back a reference to static storage. I also need to check that its entries for the four types are exactly the sequences written here. The odd group header layout of 10, 20, 10, 20 needs the closest look.

A test should run Develop on a line, an arc and a circle member. It should then check that the stored group header and children have the same codes and values as before this refactor, and that each child is owned by GroupOwner.